The screenshot-file test creates and deletes its own fixed folder in the system temp directory. Concurrent runs can collide there, and a failing assertion skips the cleanup and leaves the folder behind. It should use the suite's shared per-test scratch directory, as the other screenshot tests already do.

Right now IsPngForAPngNameInAnyCaseAndBmpOtherwise builds a path under temp_directory_path() named "kestrune-screenshot-file". It calls create_directories on it and ends with remove_all. That name is the same for every run, so two test processes share the folder. The remove_all is the last statement, so any fatal assertion returns before it runs. The render-device screenshot tests already take their paths from testing::scratchDirectory(), which probably gives an isolated directory and handles its own cleanup. I still need to confirm both of those in its definition.

The fix is to bind scratch to testing::scratchDirectory() and drop the manual create and remove_all. I don't want to keep the remove_all next to the shared helper, because that would fight with the helper's own lifecycle. The loop over names and the PNG/BMP checks stay as they are. The test should still show that a PNG name in any case yields PNG and every other name yields BMP.